Two programs that write the same profile file, one through a symbolic link in another folder and one through the file's real path, do not take turns. One can overwrite the other's key, so a change is lost. Every writer of one file should take turns, whatever name it uses, so that no key is lost.

Today GravarPerfil takes the TrancaDaPasta lock on caminho.parent_path(), the folder of the name it was given. A writer that comes in through a link in "outra" locks that folder. A writer that uses the real path locks "real". Both then read, change and replace the same file at once, and the last one to finish wins. The fix is to lock the folder that holds the file at the end of its links. ResolverDestino already gives me that folder, so I resolve the path first and build the lock from the folder it returns. I do not follow only one link myself or canonicalise the path a second way, because then the lock could disagree with where the write actually lands. If resolution does not return Destino::Resolvido, I return false before taking any lock. A broken or looping link probably ends up there. The comment on TrancaDaPasta should say which folder it means.

A test should fork two processes. One writes 300 keys through a link in another folder, and the other writes 300 keys through the real path, each in its own section. The test checks that neither process fails and that all 600 keys read back from the real file. It also checks that the link is still a link afterwards. A timeout kills any writer that hangs, so a deadlock fails the test instead of stalling the run.